CapacitorFactory and ProductFactory each carry their own copy of the same part-number uniqueness check: reject a record if either notation's number is already taken, otherwise reserve both. Having it in one shared place keeps the two factories from drifting apart.

Today each Claim walks the two notations twice. The first pass returns false if a non-empty number is already in taken_[notation]. The second pass inserts every non-empty number. Both factories hold the same std::set<std::string> taken_[2]. The only difference is that CapacitorFactory upper-cases numbers before it checks and inserts them, while ProductFactory uses them as they are. I am moving the all-or-nothing logic into a shared PartNumberClaims member, claims_. Its Claim takes the pair of numbers, so each factory reduces to a one-liner.

The upper-casing stays in CapacitorFactory: it passes the upper-cased pair, and ProductFactory passes record.PartNumber unchanged. That keeps each factory's existing comparison rules.

The new class has to keep two behaviours. Empty numbers are neither checked nor reserved. A clash in either notation reserves nothing. Both headers drop <set>, include part_number_claims.h and replace taken_ with claims_. Tests should cover these cases:
- a repeat in notation 0 only, and in notation 1 only, is rejected;
- a rejected record leaves its other number free;
- empty numbers never collide;
- capacitor numbers that differ only in letter case clash;
- product numbers that differ only in letter case do not clash.